The command-line tool reports only a count (or "Error") and a path for each script, plus a reason line when there is one. A user cannot see what a run actually changed, or would change on a dry run, before trusting it. When a block is not found, there is also no hint of where it nearly matched. I want the CLI to print, on request, a unified diff of every changed script that `patch --binary` applies byte for byte. I also want an optional explanation of the closest near-match for scripts where the block was not found.

Today `PathList` takes two streams, `out` and `errors`. `StoreResult` clears the terminal line and prints the code and path, tab-separated, on `out`, then flushes it. It counts a failure for `kFailed` or `announce`, and writes `nosk-cli: path: reason` on `errors` when the reason is non-empty. The engine's `ScriptResult` is gaining the changes as diff hunks and an optional near miss, but the CLI side has no way to receive or print them.

Adding two more constructor parameters would make an unwieldy signature and invite argument mix-ups between `FILE*` arguments. Instead I'll bundle everything into a `ResultOutput` holding `results`, `reasons`, an optional `diff` stream and an `explain` flag, and store it as `output_`. In `StoreResult`, when `diff` is non-null and `result.changes` is non-empty, I render `engine::UnifiedDiff(path, result.changes)`. I write it with `fwrite` rather than printf so that CRs and a missing final newline survive, and flush it. The diff goes before the result line, so a reader sees the changes, then the verdict. With `explain` set and a `nearMiss` present, I print `engine::DescribeNearMiss` on the reasons stream under the same `nosk-cli: path:` prefix. I add no newline there, so the description probably has to end in one itself; I should confirm that. Scripts with no changes produce no diff output at all.

The place that constructs `PathList` must now fill in `ResultOutput` from the new options. The test has to pin down that the diff, applied with `patch --binary` to a copy, gives exactly the written file. It should cover CR LF and LF scripts, a last line without a line end, and lines that are deleted, inserted and replaced. It should also check that a dry run prints the same diff and writes nothing.